Exporting a dataset with more variables than the target format can hold does not fail early. The temporary copy gets made first, and only then does the writer refuse. The export should refuse before any copy is made, and the message should use the writer's own wording.

Right now ExportCopy checks only for zero variables before it makes the copy folder and the temporary copy. A dataset too wide for dBase, Stata, Statistica or the KVTstat system file goes through the whole copy first, and only then does the writer refuse. That wastes work on wide studies, and a missing temporary folder would surface as the error instead of the real limit. I will expose the limit through a header declaration, VariableCountRefusal(type, count). It dispatches to each writer's static refusal and returns an empty string for types that have no limit. That way the wording stays in one place per writer and is not duplicated in the entry.

ExportCopy needs the export type for this, so I pass an optional TExportType. Callers that use a custom writer factory have no type and skip the check. The count is passed as uint64_t, which needs the cstdint include. Tests should pin each limit at the boundary: exactly the limit is accepted and one more is refused with the exact text. Another test should show that a 65536-variable study is refused without a temporary folder and leaves the folder unchanged.